When HOME is unset or empty, the machine directory is currently found by looking the user up in the system user database. A statically linked build cannot do that lookup reliably. The fallback should instead be predictable: use the root directory as home, giving /.local/state/simpc. A HOME that ends in a slash should not yield a doubled slash in the path. Documentation and tests should say and check this.

Today `machineDirectory` checks SIMPC_DIR, then an absolute XDG_STATE_HOME, then HOME. When HOME is null or empty, it calls `getpwuid(getuid())` and uses `pw_dir`, or "/" if that fails. In a statically linked program that lookup would need the shared libraries that static linking leaves out. So I will drop the lookup and the `<pwd.h>` include, and go straight to "/", as tym does for its configuration. Trying harder to make the lookup work would bring back the dependency that static linking is meant to avoid. Plain string joining would turn "/" into "//.local/…" and "/root/" into "/root//.local/…". So I will only add the separator when HOME does not already end in '/'. HOME is non-empty at that point, so indexing the last character is in bounds, though `std::strlen` probably needs `<cstring>`, which I still need to check. The header comment describing the directory must also state the fallback.

The `DirectoryFromEnvironment` test should cover three cases with XDG_STATE_HOME unset. A trailing-slash HOME ("/root/") must map to "/root/.local/state/simpc". Both an unset HOME and an empty HOME must map to "/.local/state/simpc". The test must also save HOME and restore it afterwards, as it already does for SIMPC_DIR.